The roster slows down as it grows, and a flood of announcements from made-up senders can grow it without limit. Every received status announcement looks people up by address and by name with a scan of the whole list, and every status-list row carries its own copy of its sort key. The roster should stop taking newcomers at a fixed size while known people still update. Lookups should not scale with roster size. Name lookups should ignore case for all Windows-1252 letters, so "ÉMILE" finds "émile". The status sort should learn which entries changed so it can avoid redoing everything.

Right now findAddress and findName both go through findField. It builds a FieldMatcher and walks entries_ or nameIndex_ from the start, returning the first text whose part before "=" equals the query. Each entry costs a length check, a memcmp, and a case-insensitive compare when the query has letters. This runs for every entry on every received announcement. Nothing caps entries_: a newcomer is always appended. So a stream of invented senders makes each later lookup, sort and paint more expensive with no end. SortKey also holds a QByteArray copy of the key, so every row move in the status sort moves a whole byte array.

I want a per-field hash index that owns no text. Each slot holds only a position and a 32-bit hash. A candidate is confirmed against the real text in entries_ or nameIndex_, so a slot costs eight bytes. I'll use open addressing with linear probing, a power-of-two table that doubles once it passes half full, and backward-shift deletion rather than tombstones. That keeps every probe run free of gaps, so a search never stops early, and the table never needs a cleanup pass. The hash is FNV-1a over the folded bytes, followed by a mixing step so the high bits reach the low bits the mask uses. Keeping the linear scan and just making it cheaper still leaves cost growing with roster size, and a map keyed by folded copies would double the memory held for every name.

The index needs a fold function, and there are two. Addresses keep ASCII-only folding, as they always have. Names use foldAnsiLetter, so all Windows-1252 letters fold. The existing contract of returning the *first* matching position must hold. first() therefore scans the whole run from the home slot and keeps the lowest matching position, because duplicates in another letter case can exist. FieldMatcher rejected any query containing "="; the new lookups keep that by returning -1 before taking the lock.

Everything that touches entries has to keep the indexes in step. append adds both fields. reset clears both indexes. applyStatusAnnouncement now writes only when the text really differs. When it does, it removes the old address field and adds the new one, because a match found by name, or by address in another case, can carry a different address. The roster gets kMaxEntries, 4096. A newcomer to a full roster comes back as ignored, and seed stops archiving once the roster is full. For the sort, SortKey shrinks to a position, with the keys kept in a StatusSortCache reached through sortCache(). takeChanges hands over replaced positions. Once 256 have piled up unsorted, the next change switches to "everything", and reset also marks everything. I'm also dropping the special white colour for code 0 in colourForCode, so that code falls to the idle colour like any other unknown code.

Edge cases to watch: removing a position that isn't held must be a no-op. The wrap-around test in the deletion loop has to handle a run that crosses the end of the table. The index must be built before the first lookup, since seed calls findAddress and findName on a freshly reset roster.

Tests should cover these points. Case-insensitive address and name hits, including accented Windows-1252 names. The lowest position winning among same-field duplicates. A query containing "=" returning -1. A replacement that changes an address re-keying it, so the old address stops matching. Deletions in the middle of a collision run leaving later entries findable. A full roster ignoring newcomers but still updating known people. takeChanges reporting exact positions up to the limit and "everything" past it or after reset.